A unit name learned from the finder's relay on the network is used just like a name given by a label. It can pick which folder a client's files come from, and logs and views show it as trusted. A heard name should never choose files, and it should be visibly marked wherever it is shown.

Today ClientIdentity carries only strUnitName, so nothing records where the name came from. ClientFolderNames adds it as a folder candidate whenever IsPlainFolderName accepts it. Anyone on the link can claim a name through the relay, so that is enough to steer a client to another unit's files. Rejecting heard names at the source would also lose them from display, and they are still useful to see. So I'm keeping the name and adding a bUnitHeard flag next to it. ClientFolderNames will skip the name when the flag is set. The doc comment listing folder names needs to say that a network-heard name is not used.

The flag has to travel to every view: into TransferInfo from Transfer::Info, and through EngineOutbox's Report in both directions. Anything that fills strUnit from the relay should set the flag, and that probably still needs a look. The journal's client text will write unit~="..." for a heard name and unit="..." for a label name. A test should pin that every line carries the mac and the marked unit: started, ended and refused.